The main window's controllers are tangled together. Each one exposes a set of callback slots, and the window fills them in with lambdas that reach into the other controllers. Each controller also holds the whole window. So what happens when a recording is opened or closed, or when a heat starts or finishes, is spread across many small hooks. Their order is hard to see and easy to break, and no controller can be built or tested without the rest.

The state of the recording under review and of the heat being recorded should each live in one place and announce its changes. Each controller should react to those announcements on its own. The window should only connect them, in one readable order.

Today `Wire_Controllers` fills the `hooks()` and `links()` structs of almost every controller with lambdas. The review controller gets `take_goal_lines`, `redraw_frame`, `show_results`, `clear_results`, `stop_cameras` and `finish_heat`. Playback gets goal-line drawing, displace mode, results and `close_review`. Camera gets `close_writer`, `abort_heat`, `secure_held_frames` and the 25 fps limit. The heat controller asks camera, kit, events and review for what it needs. Slit, subfield and loupe get `selected_line`, and subfield, loupe and calibration get `to_picture`. Every controller therefore calls straight into its neighbours. The order of effects on open and close is hidden inside whichever lambda happens to bundle them, for example `redraw_frame` doing playback and then slit.

The cause is that there is no owner for "a recording is open" or "a heat is running". Each controller keeps a piece of that state and pokes the others when it changes. I want two session objects, one for review and one for the heat, that hold this state and emit signals such as `opened`, `closed`, `picture_shown`, `results_changed`, `state_changed` and `finished`. Controllers become receivers. They are built from the window's parts rather than the whole window, so the camera and goal-line code no longer include the window header.

I could keep the link structs and just tidy them, but the controllers would still know each other through function slots and the ordering would stay implicit. Qt signals connected in one place fit better. Slots on the same thread run in connection order, so the file can list, per signal, who reacts and in what sequence. Giving each connection the receiving controller as its context object means it goes away with that controller.

Order matters, and the comments should state it. On `opened`, the heat must first mark itself as reviewing, so it refuses to start into the window's review. The goal lines must be taken before playback draws the first picture. Slit, results and the set-times buttons come after that, and `review_->Recording_Shown()` comes last to arrange the window. On `closed`, the heat's reviewing flag clears first. `about_to_open` lets the camera secure frames and stop before anything opens. The key filter's `slider_key` and `slider_press` signals return their answer through a `bool&`. That only works over direct connections, so these objects must stay on the GUI thread, which I believe they are. A camera that is being destroyed must detach itself from the heat so the heat never reaches a dead camera. The camera controller's destructor takes care of that.

Menu and widget commands that belong to one controller move into that controller's constructor: the crop-size items go to the camera controller and the selected-camera radios to the goal-line controller. The open-file, last-heat, close-file, blink-LED and qn3-properties items probably move to their controllers too, which I still need to confirm. `connect_commands` keeps only window-level items and the two hide buttons, which now go through `ui_`. The kit's `start_signal`, `capture_start` and `capture_end` map onto the heat session's commands. The camera's frame timing feeds the performance form. The print, slit, subfield and loupe wiring has to find the selected line and results another way, probably through shared views, and each of those controllers needs checking.

A test should open a recording on the review session and confirm three things: the heat reports reviewing, goal lines are taken before the first picture is drawn, and closing clears the reviewing flag, the results display and the slit. It should also drive the kit's start signal and check that the heat session starts with that stamp. Finally, it should destroy the camera controller while a heat session exists and confirm the heat no longer holds the camera.